The room check in CSideCalloutColumn::FanOutOfTheCrowd, inside keepsRoomAlong, is hard to read. The comparison that limits how deep a leader may reach into the room past the line's lower end packs clipping and bounds into one dense expression. The comment above it also misstates how far below the bottom line that room can sit, and is written as past history. Behaviour must stay exactly the same.

Today keepsRoomAlong first rejects a leader that newly enters m_keepOff or pastTheEnd. Then it sets a roomPast flag and returns true if there is no such room. Otherwise it requires min(max(r, e), pastTheEnd.second) to be at most max(max(row, end), pastTheEnd.first - 1). The two sides are not written alike: the proposed leader's depth is clipped to the room's bottom, but the existing leader's depth is not. I plan to turn the flag into an early return. I will also add a small helper that gives the clipped depth, so both sides use it. This keeps the result the same. If max(row, end) is at or below pastTheEnd.second, clipping leaves it as it is. If it goes deeper, the clipped value is pastTheEnd.second, which the clipped left side can never exceed, and the unclipped value gave the same answer. So every case passes or fails just as before. The first loop over the two rooms stays untouched.

I will also correct the comment. The room is a run a few units below the bottom line, not "a unit or two", and the comment should speak in the present tense about the label going missing. Nothing else needs to change. A test should pin down that layouts stay the same. It should cover a leader reaching deeper than the room's bottom, one stopping inside it, and the case with no room past the end or with m_roomAlong.length at zero.